When the weight unit is set to something other than tonnes, such as long tons, the zone's maximum displacement and the displacement bar's full scale come out in the display unit. The displacement judgement compares them with a displacement in tonnes, so its result is wrong. These maxima should stay in tonnes, and only the displayed texts should change with the unit.

At present ZoneStep multiplies the page's DWT or DISP value by the weight factor wf before it adds or subtracts the lightweight. It then stores that scaled figure in z.MaxDisplacement and also formats it as the Displacement and Deadweight texts. With wf at 1 nothing is wrong. With long tons, MaxDisplacement is in long tons, yet the value it is compared against is in tonnes. ComputeMaxDisplacement makes the same mistake by multiplying dwt by Units.Weight(). I will keep disp in tonnes all the way through and apply wf only when I format the two texts. Deadweight then becomes disp minus LightWeight, scaled, which drops the separate dwt variable. The alternative of converting at the comparison would spread unit handling into the judgement code, so I am not taking it.

The bar's full scale in ComputeMaxDisplacement has to stay in tonnes in the same way. I will also need a look at whatever else reads MaxDisplacement, to check it expects tonnes. The tests should set WeightUnit to long tons. They should then check that the texts are converted, for example 16239.4 and 11318.4, while MaxDisplacement remains 16500. The startup test for the maximum should also run under long tons.